When the user accepts the autogas prompt, one edit applies the autogas value and also resets autobrake to 0%. The binder currently reports that as several separate data edits, so any listener, such as dirty marking or undo, sees two. It should report one edit per user action.

Today `afterEdit` ends every stored change by emitting `dataEdited`. In `autogasReleased`, a Yes answer calls `trackBarChanged` for the autogas bar and then sets the autobrake bar to 0. That second step probably runs through the same store path and reaches `afterEdit` again, so one user decision produces two signals. Whatever listens to the signal then treats the two halves as separate edits. I could emit only in the caller and drop the signal from `afterEdit`, but every single-store edit depends on `afterEdit` emitting, so that would touch every path. Instead I add a member flag, `m_editInParts`. While it is set, `afterEdit` stays quiet. The autogas path sets it through a `QScopedValueRollback` around both stores and emits once after the scope closes. The rollback also restores the flag if a nested path sets it. The header comment on the signal has to say "once per edit". A test should accept the prompt and count exactly one `dataEdited`, with both values stored. A normal single bar move should still emit exactly once. Choosing No should emit nothing from the autogas path, since it only restores the bar.